Three GUI test files each carry their own identical helper that copies the user's guide from the data directory into a test program folder. The copies can drift apart. The tests should share one definition from the common test support code.

Today this test file, and two others, each define a file-local copyHelp that creates a "help" folder under the given directory. It then copies every entry of KMT3_DATA_DIR/help into that folder. The bodies are word for word the same. If the layout of the help changes, all three would need the same edit, and missing one would leave a test checking a guide laid out differently from the build. The shared test support already holds fixtures like TestHome and generateFigures, so that is the natural home. I'll declare copyHelp in its header in the test namespace, with a short comment on what it does.

Then I delete the local copies and call test::copyHelp in headWithErrors and in the two F1 tests. The copy behaviour stays the same, including that copy_file would fail if the help file were already there. Each fixture gets a fresh folder, so that should not come up. The existing tests that open the guide are enough to show it still works.